Building the file name for one frame of an image sequence can write past the fixed-size name buffer when the frame number comes out longer than expected. Meanwhile, paths close to the size limit are rejected even when the finished name would fit. Frame names should be produced whenever they fit the buffer, and refused cleanly when they do not.

Right now sequence_name guesses. It rejects any path whose length plus 16 reaches IMAGE_IO_NAME_SIZE, then lets file_name_format_image_file_name write into out + directory with no bound. The length of the result depends on the frame value and the digit padding, not only on the path. So a wide padding or a large frame can overrun the 16 spare bytes. The same margin also turns away short-frame names that would have fit. Raising the margin only moves the guess. Instead, the formatter should take the room it has, and the caller should trust the length it reports. The other callers of the formatter, such as sequence_file and the fuzz check, already pass the new size argument.

The room is IMAGE_IO_NAME_SIZE minus the directory prefix that memcpy copies. The result is usable only if the returned length is non-negative and strictly less than the room, so the terminator fits. Otherwise I return false rather than hand back a truncated name. The up-front check still has to cover the frame < 0 branch, where strcpy copies the whole path. Rejecting strlen(path) >= IMAGE_IO_NAME_SIZE covers that, and it also means the directory prefix always fits. A test should pin down two cases. A path just under the limit with a small frame should now succeed. A wide digit count should return false and never write past the buffer.